When a restore places a file where a folder or file already exists, the placement can park things under hidden names inside the drive folder. If the service stops partway through, those hidden names stay behind in the user's folders. Restore start-up cleanup should find and clear any such leftovers, and should report when it cannot.

Today sweepRestoreTempFiles only empties the restore-temp-files folder in the data directory. It keeps the resume point's temp file and returns 0 on success, or -1 after logging the Windows error. The writer is moving to a placement that leaves an existing folder in place until the new file stands complete beside it, and it records the hidden names it makes in drive folders in a ledger. That ledger sits in the data directory under RestoreFileWriter::kHiddenNamesFileName. So the start-up sweep also has to go through that ledger, or a crash leaves hidden names in the user's folders for good.

I am adding a separate sweepRestoreHiddenNames(data_dir). It builds the same ledger path the writer's constructor builds, calls HiddenNameLedger::sweep(), logs any failure and returns 0 or -1. The temp sweep calls it before emptying the temp folder and returns its result when the temp folder empties cleanly. A temp-folder failure still returns -1. I chose this over folding the ledger into EmptyFolderExcept because the ledger names paths outside the temp folder. A test should leave a ledger entry and a hidden name behind, then check that the sweep removes both. It should also check that a failing ledger sweep yields -1 even when the temp folder empties fine.